In the new-game dialog, the board size and minimum word length options can only be chosen with the mouse, by clicking an option's picture or its caption. Keyboard users cannot move focus into either group or change the choice, so they cannot set up a game without a pointer. Both groups should be reachable and operable from the keyboard. Choosing an option by key must have exactly the same effect as clicking it. The keyboard's idea of which option is current must always match the checkmark on screen, including when the dialog falls back to a default.

Today `option()` builds a QLabel for the picture and a caption label for each choice, then returns nothing. The caption carries an "option" property and goes through the dialog's event filter, so clicking it works like clicking the picture. The board-size options are laid out in a left and a right column from `sizeOptions`. The minimum-length options run from 3 to 7 in one column. `check()` finds the chosen label by name, or by the fallback if the name is missing, and gives it the checked pixmap and a "mark" property. All of this is driven by mouse events on plain labels, which take no focus and handle no keys. That is why the keyboard cannot reach the groups.

I want a small reusable helper that takes a group's picture widgets, handles focus and keys, and reports a choice through a callback. I will not grow `Tgamestart::eventFilter` with per-group key logic, because the same behaviour is needed for two groups and possibly other dialogs. The callback goes straight to `clicksize` or `clickmin`, so a key choice runs the same code path as a click and cannot drift from it. For that to work, `option()` has to return the picture widget so each loop can collect its group, and its declaration in the header changes to match. The second argument, 4 for sizes and 5 for minimums, is probably how many items sit in a column, so arrow keys can move across the two-column size layout. I still need to confirm how the helper reads it.

The chosen state has to stay in sync. `check()` is where the real choice becomes known, including the fallback case, so after marking it I tell the helper for every code in the range whether that picture is the chosen one. The loop walks every integer from `first` to `last` and looks each one up with `findChild`. If the size codes are not contiguous, some lookups return null, so `setChosen` must tolerate a null widget. That still needs a look.

A test should check three things. Pressing keys in each group changes the setting exactly as the matching click does. After `check()` runs with an unknown name, the keyboard-current option is the fallback. Moving between the two size columns lands on the expected neighbour.